When a colour row already has a range and I Ctrl+drag over more of the image to add shades to it, the widened range does not reliably pick those shades up. Shades that differ from the source in lightness, chroma and hue at the same time can still fall outside, even though each difference on its own looks covered. A drag over shades the row already covers should leave its range alone. Otherwise the range should grow only as much as needed so that nearly all of the dragged shades end up well inside it, and undo should restore the old range.

Today `widenedToTake` works out `rangeTaking(source, shades)` for the new shades alone and takes the larger of that and the current reach, one extent at a time. The range is judged as an ellipsoid, though. A shade counts through the sum of its squared lightness, chroma and hue differences, each divided by its extent. A shade can sit inside every extent on its own and still fall outside once the three are combined. The per-extent maximum also does nothing to check whether the current reach already covers the shades.

I'll handle it in stages, using the `Differences` from `differencesFrom` and the `kKeptShare` quantile (98 %). A new helper, `takesFully`, counts the shades whose normalised squared distance is at most 0.25, which means within half the reach. If no shades were dragged, or the current reach already takes them, I return it unchanged. If not, each extent's candidate becomes twice the ranked difference at `kKeptShare`, passed through `boundedReach`, and I take the maximum against the current extents. That keeps the range's shape when one component is the only one off. If the widened range still fails the check, some shades are off in several components at once. Then I scale all extents together by twice the 98 % quantile of the normalised distances, so the shape is kept and the outliers come inside. I prefer this to inflating one extent heavily. The no-reach case still falls back to `rangeTaking`.

The divisions assume non-zero extents. `boundedReach` probably keeps them positive, but that needs a look. The window test should Ctrl+drag over the checkerboard after a stroke, check that no new row appears and that lightness grows, and check that undo brings back exactly the narrow reach. Randomised adjustment lists should also include ranges, so that serialisation covers them.